While a game started from the lobby window is running, the window still takes over the whole screen area with a single label. Closing it ends the player's game. Joining a listed game goes straight into a launch even when that game has already ended. After a game, the lobby doesn't say why it ended. I want three things. The lobby should shrink to a small in-game page that still shows the addresses friends need while hosting. Closing it should ask first and then leave the game running. It should report when the host ended the game or left.

Today the window header has a bare label_ingame that the window fills with text while session_ is non-null. Closing the window goes through the session's stop, which says "closing the game" and terminates the process, so leaving the lobby ends the game. joinClick builds LobbyOptions from the listed entry and calls startGame right away, even though a listed game may have stopped since its last announcement. gameEnded takes no argument, so the window cannot tell the game's exit code apart and so cannot report why the game ended.

I'm replacing the label with a dedicated LobbyGamePage that can show the hosting addresses. Alongside it I add showGameLook(bool) to switch pages, and listGeometry_ to remember the list-sized geometry so the window shrinks during a game and grows back afterwards. For closing during a game, I add an askToLeave std::function. By default it shows a QMessageBox question, and tests can replace it so they never block on a dialog. leave() closes without asking, and the session's leave() now lets the game go on instead of terminating it. The leaving_ flag keeps the close path from asking twice. gamePid() exposes the running process id so tests can check the game survives. gameEnded(int exitCode) lets the window show the session's endReport text for the "host ended" and "host left" codes.

For joining from the list, I'd rather reuse the probe that joinAddressClick already runs than add a second check. So probeAndJoin gains a silence message: the text shown when the listed host no longer answers. joinClick returns early while a probe is pending, and setJoinButtonsEnabled disables both join buttons during that time, not only the address one. Tests should cover that the confirmation can be declined or accepted, that the game pid outlives the window, that a silent listed game shows its message, and that exit codes 3 and 4 produce the host reports while 0 and 1 stay quiet.